When two copies of the program run at once, the one that closes last overwrites the settings file whole. Any presets the other copy added or removed in the meantime are lost. Saving should keep those changes next to this copy's own, and the selected preset should stay the one this copy had chosen.

Right now saveSettings in MainWindow builds the whole file from its in-memory state with writeSettings and hands the bytes to m_folder.saveSettings. The presets on disk get replaced by whatever this copy loaded at start plus its own edits, so another copy's saves are lost. To fix that I have to know what this copy started from. I keep the store from loadSettings in m_presetsAtLoad. That gives a three-way merge of loaded, mine and the presets saved on disk, done by PresetStore::merged. A plain two-way merge would not work: without the base it cannot tell a preset the other copy deleted from one I added.

The read of the file and the write have to happen under one lock. Otherwise a third save could land between them. So the folder's save now takes a compose callback that receives the bytes currently saved. I pass a lambda that calls writeSettingsOver. When the saved file is empty, or is cut short before its preset lines, that function falls back to plain writeSettings. After merging, presetIndex has to be found again by the selected preset's line, because its position can move. A test should pin down both fallbacks, then the merged order "Theirs", "Mine" at the end with the index following "Mine", and the job left unchanged.